Once a large transaction is followed by a small one, the library releases the large one's blocks, but the pages its record objects took probably stay with the process. Those pages should go back to the system, whichever call brings the small one, so a long-running caller does not keep the peak footprint.

The header of this test file promises only that the large transaction's blocks are let go. I am widening that promise so the pages behind its record objects also go back to the system. The library-side work to release those pages lives elsewhere and still needs a look. Here I state the new guarantee so the tests hold the library to it, measured after each kind of call that can bring the small transaction.

While checking the helpers that build the small transactions, I found a weak spot in ManyXmlType2Records. It accepts the new record when InsertRecordTxtField returns 0. But that call returns the new record's IDC, which is 0 here, and 0 is also what comes back after a refusal. So a failed insert would pass as success, and the helper would build a transaction without the intended Type-2 record. That would quietly weaken any memory measurement built on it. I am also requiring ReadNumberOfRecords(2) == 1, since the record count is what tells success from a refusal. I am adding a comment saying so, so nobody later trims the check as redundant.